The expansion-card emulation on the 507 KTE board lives inside the board class itself. That covers the card status pages (present flag, part code, revision, config bit, error counter) and the per-slot settings pages with their unlock byte and statistics resets. This makes the board hard to read and keeps the card behaviour from being built or tested on its own. I want card handling split into a self-contained piece that the board uses. Existing callers should still reach the card register constants through the board, and the emulated register contents and page protection must not change.

Today `Board507Kte` declares the card status register offsets, `CardSettingsBytes`, and a private `buildCards` that `buildEnd` calls for each side. `buildCards` fills each fitted card's status page: present, part code from `StackText::partCode`, revision 0x12, hardware revision, a config bit 0 that DX sets on the console end and EX/VDX set on the remote end, channels up, and an error count of 2. It also works out low- and medium-speed fitting. Card logic, settings-page locking and FPGA/SFP setup are all tangled together in one class.

I'll move card construction into a separate component. It is built from the stack text and each end's `dxStatus`, `cardStatus` and `cardSettings` pages, and it writes into the board's register space through a `build` call. It also reports which settings pages exist and how each is unlocked. The board then applies `protectPage` itself, because page protection belongs to `Board`. Pages with statistics resets leave the unlock and both reset registers writable; other pages leave only the unlock register writable. I keep the public constants on the board as aliases, so existing tests and callers still compile. `RegCardRevision` stops being exposed through the board, so any remaining use of it needs a look.

Some related code also goes: the `RegLinkAlarmDelay` default, and `followSfpControl` with the TX-disable refresh in `setLinkUp`. I need to confirm that `FibreLink` or another component probably now keeps TX disable tracking the host setting across link changes. Tests should check that status bytes match per side and card type, especially the DX/EX config bit. They should also check that settings pages exist only for occupied slots, that locks allow exactly the intended registers, and that TX disable holds across a link flap.